The attribute escaping and ` name="value"` writing for XML packets lives privately in the binary packet code. Other packet readers and writers also need it, and copies would drift apart. One shared implementation should serve both the XML and the binary packet paths, with identical output.

In this file, Escape and Attr are file-local helpers. Escape turns &, <, >, " and the newline, carriage-return and tab characters into entities. It drops other characters below 0x20, and also U+FFFE and U+FFFF, because XML 1.0 cannot carry them. Attr appends a space, the name, `="`, the escaped value and a closing quote. The XML packet writer probably needs exactly the same escaping. Keeping two copies would let them disagree about which control characters to drop.

I'll declare both functions in a PacketXml namespace in the shared private header. The definitions should move to one source file, probably the XML packet code, with this exact behaviour. Here I only add using-declarations, so the callers in this file, such as the code around AttrNameOf, stay unchanged. I still need to check that no other file-local Escape or Attr clashes with the imported names. A test should round-trip values containing &, quotes, tabs, newlines, a stray control character and U+FFFF, and get the same output from both packet formats.